The verification-code and image-code requests in the platform each carry their own copy of the same bookkeeping. Before a code is issued, each one clears out the expired codes, counts the live ones, and refuses the request once the count reaches the bound. The two copies can drift apart. A later fix to one, such as a change to how expiry is judged, could easily miss the other. The two should share this step, and each should keep its own refusal message. Behaviour should stay exactly as it is today.

Today verify_code and img_code each open a Tx and then, inside it, run the same three steps against their own table. First they delete the rows whose expires is less than now(). Then they take SELECT COUNT(*) of what remains. If that count is at or above kMaxLiveCodes they fail with 403 and ZEL_ERR_LIMIT, and each uses its own text: "too many codes; try again later" or "too many image codes; try again later". The only real differences are the table name and that message. I'd rather have one member of Impl take both as arguments than keep two hand-copied blocks. The surrounding work of this change has the same aim: it pulls repeated range arithmetic and a repeated test loop into single helpers.

The helper builds its SQL by joining the table name into the statement, because a table can't be a bound parameter. That is fine here only because the callers pass fixed literals, "verify_codes" and "img_codes", never request data, and the comment should make clear it is meant for those internal tables. The cutoff for now() stays bound as a parameter. The helper must run inside the caller's transaction, so it opens no Tx of its own. The delete, the count and the following INSERT then stay atomic as before, and a failure inside it still unwinds the caller's uncommitted Tx. The comparison stays at >= against kMaxLiveCodes, so the bound is unchanged. In img_code the existing "Anyone may ask for one" comment remains just above the call.

Existing tests for these endpoints should pass untouched, since nothing observable changes. Worth pinning down, for each kind: with kMaxLiveCodes live codes the next request gets 403 and ZEL_ERR_LIMIT carrying that kind's own message, and once those codes expire a new request succeeds again. That covers both the cleanup and the count through the shared path.